When a card is read at the finish and no entry holds that card number, the event keeps the read-out, but the Status section of the race-day screen never lists these kept read-outs. An organiser cannot see which cards are still waiting. They cannot get rid of a bogus one either. The Status section should list every kept read-out, newest first, showing its card number, read time and punch count, under a heading that gives how many there are. Each entry should offer a way to dismiss it.

The outstanding screen builds its rows and properties from the store's race, and the store's changes call refresh and emit rowsChanged. The race carries an optional list of kept UnknownCards, and the store probably already offers a way to drop one by id. Nothing in the screen reads that list yet, so the QML side has nothing to show. I'll add two properties, unknownCards and unknownCardsTitle, both notified by rowsChanged. The store change that settles or drops a card then refreshes them with no extra signal.

I'll put the formatting in a free function, unknownCardRows(const Race&), next to the other outstanding line helpers. It can be tested without a screen. It returns "Card %@" as the title and "Read at %@ · %@ punch(es)" as the detail, with the time of day in the local zone as HH:mm:ss. I sort pointers with std::stable_sort on readAt, descending, so cards read at the same moment keep their stored order. When the optional list is absent, it returns nothing. The screen turns each row into a map with id (no braces), title and detail. The title property is empty when no cards are kept, so the QML can hide the section. dismissUnknownCard forwards the id to the store, and does nothing without a store.

A test should check that a no-card read produces one row with the expected title and detail text and that the heading shows the count. Once the card is given to a runner, the list and heading should both be empty again. It should also check the newest-first order.